With the gentle option on, the softened blend overwrites the frame the demo and exporter go on drawing into. Effects that draw over the last frame then build on the softened pixels, so every frame after a softened stretch drifts from the normal render. Softening should change only what is shown or encoded, never the rendered frame.

Right now GentleFilter::apply writes the blended target back into the caller's frame when it has to soften. That is what gets presented or scaled, but the frame is also the surface the next render works on. Effects that draw over the previous frame therefore carry the softened image forward. I want apply to keep a copy of the frame as rendered in its own buffer, resized alongside shown and target, plus a flag saying the frame currently holds its softened form. A separate restore call copies that buffer back after the frame has been shown. I prefer this over handing out a separate output image, because Demo::frame and Exporter::run already pass one frame through to present and to the scaler.

The flag has to be cleared at the start of every apply. Otherwise, when a frame passes untouched, a restore would put back a stale frame. Restore also clears the flag, so calling it twice does nothing. Demo::frame calls restore after present, and the exporter calls it after scaling. The demo test can then no longer read the softened result from the frame itself. It probably has to read what the display showed, which is why the test runs windowed. The filter test should check that, after restore, every row is back to exactly what was rendered.